On the 'J' parts, the linker's jflash_buffer area lands in the wrong erase block whenever the code space is smaller than the physical flash. This happens because the configuration words sit at the end of the last block, and some parts carry sixteen bytes of them instead of eight. Also, a config pragma setting that the chip rejects still lets the build go on to link an image without it. Such a setting should stop the build.

Today placement() puts jflash_buffer at rom_size − 2·flash_erase_size + 8. That assumes rom_size ends exactly on an erase-block boundary, less eight bytes of configuration words. On parts with eight configuration words the code space ends sixteen bytes short, so the arithmetic is off and the buffer no longer starts on a block. Subtracting a different constant per part is fragile. It is better to round rom_size up to a whole number of erase blocks, which gives the flash's end, and take the next-to-last block from there. Then the exact configuration size no longer matters. I guard against a zero flash_erase_size by treating it as 1, so the division cannot fault. One thing is odd: the cast is written as unsigned(...) while the variable is unsigned long. That looks harmless, but it is worth a look.

For the config pragma, startup_write now reaches write_config_words, which validates the __cfg$ symbols and raises messages 1356, 1357 or 1358 on an unknown name, an unknown value, or conflicting bits. I record msg_error_count() after the startup header is written and before startup_write writes the rest, and make make_startup return false if the count rose. That stops the build before assembling or linking. Tests should check that jflash_buffer lands on a block boundary on an eight-word part, that a bad setting fails the build, and that a good setting shows up in the hex output, read back through hex_bytes.